The month-file writer saves amounts that the reader refuses to load, so a month whose totals grow too large is written out and can never be opened again. Such a save should be refused with a clear message that leaves the old file untouched. The journal-replay fuzzer should also check that whatever it writes reads back.

Today the replay fuzzer requires composeMonthFile to succeed on the replayed demo month and stops there. That hides the real hazard. parseExact refuses any amount beyond its limit of 1,000,000,000,000 in either sign, but the writer's money() writes toFileText with no bound. Enough journal records can push RecomputeTotals past that limit. The file is then written but will not parse, and the whole month is lost. Dropping the fuzzer assertion would only hide the problem. The writer itself has to refuse, using the same limit the reader uses.

I mean to move the limit onto Money as a shared constant, so the reader's check and the writer's check cannot drift apart. The writer keeps the first amount that is out of range, and composeMonthFile returns an error naming it and saying it is "larger than a month file can hold". Both signs are checked, and the exact bound is still accepted. In the replay fuzzer, a failed write is acceptable only with that message. A successful write must parse back through parseMonthFile. A unit test should cover one cent over the limit and a large negative amount being refused with the old file unchanged, and -1000000000000 saving and loading back equal.